Picking a schema catalog reader currently goes through a fixed table that lists SQLite, PostgreSQL and MariaDB by engine. A dialect that is not on that list gets no reader at all, so adding a backend means editing catalog internals. The catalog should get its reader from the connection's dialect. Catalog readers also need a shared way to read a list of names from a query, and callers need a case-insensitive check that two lists name the same fields in the same order.

Today the Catalog constructor calls detail::createCatalogReader with the dialect's engine. That function walks a static array pairing Engine values with factory functions for SQLite, PostgreSQL and MariaDB, and returns nullptr for any other engine. The dialect already knows which engine it is, so keeping a second mapping in the catalog just duplicates that knowledge. I am moving the choice onto the dialect: Catalog will call connection.dialect().createCatalogReader(). That means the dialect classes need that virtual, and each existing one needs to return its reader, which I still have to wire up and check. The old free function goes away. Whether the per-engine create functions are still referenced elsewhere also needs a look.

I also want two small helpers. CatalogQueries::readNames runs a query through the existing run() and appends column 0 of every row to the output list. It returns false if the query fails, leaving the list as it was. The readers can use it for table names and referencing tables. sameFieldNames compares two string lists in order using the existing case-insensitive sameName. Lists of different size are unequal, and two empty lists are equal. I am also marking the catalog look-ups and DropTable [[nodiscard]]. Tests should pin down that each engine still gets a working reader, and that sameFieldNames handles order, case, differing lengths and empty lists.